Three panels (sent-success, send library, drafts) each carry their own private copy of the same "from / to" date pickers: the blank-date convention, the picker setup, the check that the range is not reversed, and the Sendtime filter text and parameters. The sent-success and send-library panels also repeat the same column-header sort toggling. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want the panels to share this behaviour, with the date filtering, warnings and sort order they show today kept the same.

Each of these panels defines, inside its anonymous namespace, a `blankDate()` returning 1900-01-01, a `datePicker(name)` that builds a `QDateEdit` with format "yyyy-MM-dd", that minimum date, a single-space special value text and a calendar popup, and an `isBlank()` check. The query button handler then works out `hasFrom` and `hasTo`. If both are set and the end date is earlier than the start, it shows the "前面时间应小于后面时间！" warning. Otherwise it appends " and tSMSLists.Sendtime>=?" with the date plus " 00:00:00", and " and tSMSLists.Sendtime<=?" with the date plus " 23:59:59". `SetFromDate`/`SetToDate` map an invalid date to the blank one. The code is identical in every panel. Only the widget names differ, and the drafts panel shows the warning as information, not as a warning.

The fix is to move this into the embedded panel support file that the panels already use for things like `GridCurrentField`. It needs `BlankPeriodDate`, `NewPeriodPicker`, `IsBlankPeriod`, `SetPeriodDate` and `PeriodConditions`. `PeriodConditions` takes both pickers and output pointers for the condition string and parameter list, and returns false on a reversed range. I considered returning a small struct. A bool plus out-parameters keeps each call site close to its current shape, though. The caller still owns the message box, and the dialog type stays per panel, so the drafts panel keeps its information icon. The helper clears both outputs before filling them, so a caller can't get stale text.

The order of work in the handlers has to stay the same. The range check runs before `Memo1->clear()`, so a rejected query leaves the memo untouched. Declaring the condition string and parameter list before the check is harmless because nothing uses them when it fails. The comparison stays strict (`to < from`), so a range where both ends are the same day is still accepted and covers that whole day. Each end is used only when it is not the 1900-01-01 sentinel, as before. The drafts `FormShow` resets both pickers with `BlankPeriodDate()` directly, so that constant has to be public too.

`sortBy` in the sent-success and library panels is the other duplicate. It reads the field name for the column and bails out if it is empty or the model has no rows. It flips to ascending only when the indicator is already shown, on the same column, and descending; otherwise it goes descending. Then it sets the indicator and builds "field asc/desc". I'll move the header and field logic into `ToggleSortOrder(grid, model, column)`, which returns the order string, or an empty string when there is no field name. The row-count guard stays in the panel. Each panel stores the result in `m_order` and reopens with its saved date conditions.

Beyond these panels, the shared header needs declarations for the new functions. The support file needs `QDateEdit`, `QHeaderView` and `QTableView` includes. Each panel's own includes should be checked afterwards, since some may no longer be needed.

Tests should check the following. Two blank pickers give an empty condition and no parameters. Only a start date gives one ">=" clause with " 00:00:00". Only an end date gives one "<=" clause with " 23:59:59". A reversed range returns false. Equal dates are accepted. `SetPeriodDate` with an invalid date makes the picker blank. For sorting, the first click on a column gives "desc", a second click on the same column gives "asc", a third gives "desc" again, and clicking a different column starts again at "desc".